When a Modbus/TCP request arrives split and its rest comes only after a pause longer than the frame expiry (for example a retransmitted segment), the simulator drops the started piece and reads the late bytes as a new frame. It then answers, and shows in the monitor, data bytes as if they were a header. The late rest should be recognised, dropped unanswered, and framing should continue behind it. Separately, the planned PLC-side faults (such as `fault exception CODE`) need a way to answer a request with a Modbus exception.

Today `FrameAssembler::arrival` checks whether a piece is pending or bytes are still to be skipped. If the gap since the last arrival exceeds `expiryMs_`, it calls `reset()` and frames the new bytes from scratch. That assumes the stale piece was debris. TCP, though, delivers the rest of a started frame first, however late. So the usual case is a retransmitted tail whose first bytes get read as a transaction id, protocol and length. I want a separate path, `lateArrival`, for this case. It treats the arrival as the remainder: it works out how many bytes the started frame still owes from the length field in its header, or takes the current `skip_`. It drops those bytes, counts the frame in `skipped_`, and frames whatever follows. Simply lengthening the expiry would not help, because a real retransmit can come arbitrarily late.

The edge cases need care. If the pending piece plus the new bytes is still shorter than six, nothing is decided yet and it all stays pending. If the joined header could not be sent by a client, the kept piece is debris, and the arrival is framed on its own. For that test I need `canStartFrame`, a header check that does not need the whole frame: protocol zero, a length of at least 2, and a length no greater than `kMaxLengthField`. If the arrival is no longer than what is owed, the shortfall goes into `skip_`. If the bytes behind the rest can neither start a frame nor are short, I fall back to answering the arrival itself, but only when it is a whole plausible frame. Otherwise nothing is answered. Tests should cover each of these branches, including a rest that spans two late arrivals.

For the fault commands, the processor's caller has to decide whether to delay, drop, stay silent or answer with an exception. So `FrameProcessor` exposes `nextFrame`, which does the framing only. `exceptionReply` builds the 9-byte reply for function 3 or 16: the transaction and unit ids from the request, the function code with its high bit set, and the exception code. For any other function it returns false and builds nothing.